The scene tests can check what a screen plays and what state it ends in, but they cannot check what it actually puts on screen. Where a title, a row, a panel text, a sprite or an image lands, and whether the clip cuts it away, goes untested. The set-list and results-screen tests need to assert on the texts drawn in a frame, and on where menu sprites and archive images were placed. Without that, layout regressions such as titles that overflow a row or a scroll indicator in the wrong place pass unnoticed.

Today the fixture swaps in a recording media player, so tests can count play requests. Drawing still goes through the application's normal renderer, and the tests can see nothing of it. I want the same approach for graphics. A renderer derived from CGraphics2d_Lite would record every blit (its source, source x and destination) and every rectangle fill (its colour and top left). Positions come from the top transform's translation, and anything the effective clip rejects is left out. The fixture owns no pointer to it beyond a raw observer, m_recorder, the way m_player is held.

Raw blits are awkward to assert on, so the header should offer views in test terms. DrawnTexts groups one font's glyph blits on one line into runs. A gap of one glyph reads as a space. Each run gives the text, the font slot and the top left of its first glyph. DrawnSprites relies on each menu sprite being a rectangle of its own colour. That means the sprite content must be generated with distinct colours, and I will declare SpriteColour alongside SpriteWidth and SpriteHeight. DrawnImages matches blits whose source is the loaded surface for a resource id. DrawnText and DrawnAt get defaulted equality and PrintTo so gtest failure messages stay readable. That needs <ostream>, and CDrawRecorder can stay forward-declared here.

Recording should be opt-in through RecordDrawing, so tests that don't care pay nothing. Each frame should clear the record, so the queries describe only the last frame. There are edge cases. Fills can come as rect-list primitives with int16 vertices and a stride that may be zero. Blits can have no source rectangle, in which case the whole surface is used. Zero-sized areas should not count as visible.

Tests should then pin down several things. A title exactly as wide as a row draws whole, while one a glyph wider is cut. Locked rows, panel texts and the scroll arrows land at the expected coordinates. The results screen draws its lines and star icon where expected. The fixed statistics move into a shared constant so several tests can reuse them.